Find in Book reads every note file from disk on each search, and what it learns is thrown away afterwards. We also want a Go to Note command that finds notes by name or text and opens them at the match. Both commands should draw on one shared in-memory copy of the open book's notes, used only while a note still matches its file. Opening a result from either one should select the match the same way, nearest to where it was found, and warn when it is no longer there.

Today FindBookCommands builds a search request from the text, the case sensitivity and the session's size limits, so the search has nothing to go on but the files. Opening a hit shows the note and then runs selectMatch once the display reports it is shown. That function takes the editor's text within a window of 1 << 16 characters on each side of the hit, gathering it run by run with ForEachTextRun. It calls FindNearest for the searched text relative to the hit's position and selects that occurrence. If nothing is found, it puts the cursor at the hit position (capped at the window end) and posts an Info notice saying the note has changed since the search. It then centres the cursor.

The go-to command needs exactly this behaviour: open a note, select the match nearest its indexed position, and tolerate unsaved edits that moved it. Copying selectMatch into a second class would leave two copies to drift apart. So I am moving it into a free function in the find module, SelectNearestMatch. It takes the editor, the notice, the position, the text and the case sensitivity, and no longer depends on a BookSearchHit or on members of this class. Go to Note matches case-insensitively and passes the matched slice of its snippet, so the text has to be a parameter anyway. The hit's length was used only to bound the window, and the new signature drops it. Whether the window and fallback stay the same once the body moves still needs a look when I write it.

One small fix comes with this. The old lambda captured `this` and read m_searchedText and m_searchedCase when it ran. If a new search started before the note was shown, it would look for the new text around the old hit. Capturing the text and case by value when open is called ties the selection to the search that produced the hit.

For the index, the constructor takes a const BookIndex and search puts its snapshot into the request, so the search can read from memory where a note is unchanged. Find in Book only reads the index. Go to Note takes it non-const because it updates or removes entries it finds stale. The main window now owns the BookIndex, passes it to both command objects, and opens it with the book's search folders when a book opens. Whether the snapshot is cheap to take and safe to hand to a background search needs checking in BookIndex itself. The header's class comment should also say that the search uses the index's memory only where a note is still as its file is.

Tests have to follow the new constructor. The fake platform's messageBox now carries a default button, probably for the go-to command's offer to make a missing note. Tests should pin down three things. Opening a Find in Book hit after an edit earlier in the note still selects the shifted match. A vanished match leaves the cursor near the old position and posts the notice. A later search does not change what an already pending open selects. Search results should also be the same whether the index holds a note or the file has changed since it was read.